The layers controller checks its arguments with hard assertions that stop the app on a bad input, and when those assertions are compiled out, a null layer, a null group or an empty object list runs straight into a dereference and crashes. A wrong argument from a drag, a menu action or a restore path should not bring down the editor. Adding, deleting or moving layers, and moving drawables between layers, should report the problem and then quietly do nothing: the bool-returning operations return false, the void ones just return. This should match how the rest of the UI code handles bad arguments.

Today `addLayer`, `addLayerToGroup`, `deleteLayer`, `moveLayer` and `moveDrawables` each open with `ZQ_ASSERT` on their inputs and then carry on as if the check held. `addLayer` calls `layer->layerName()` right after asserting the layer. `deleteLayer` reads `layer->layerGroup()` and later calls `shared_from_this()`. `moveDrawables` calls `objects.first()->layer()`. Whatever `ZQ_ASSERT` does in a given build, either the app aborts or execution falls through into a null dereference, or into `first()` on an empty list. Neither is a good outcome for a UI controller that gets its arguments from user actions.

I want each precondition to log its message and report whether it held, so the function can bail out. `ZQ_EXPECT(cond, message)` is that form: it is used as a boolean and carries the same message text. I'm adopting it the same way in the tab view model, the drag proxy, the slices layer, the style editor and the search tables, so the controller should follow that pattern rather than use bare `if (!layer) return` checks. Bare checks would drop the diagnostic, and a silent no-op is harder to trace than a logged one. Wrapping the body in try/catch is not an option either, since nothing here throws.

The return values follow the signatures. `addLayer`, `moveLayer` and `moveDrawables` return false, which callers already get for the existing `!drawing()`, `!source` and locked-destination cases. `addLayerToGroup` and `deleteLayer` are void and simply return. In `addLayer` I fold the layer check into the existing `!drawing()` condition so there is one early exit.

Order matters in three places. In `addLayerToGroup`, the group falls back to `drawing()` first and only then is checked, so a null group argument with a live drawing still works. The layer check now sits after that fallback, which is harmless because the fallback does not touch the layer. In `moveDrawables`, the emptiness test must come before `objects.first()` and short-circuit, otherwise the second check is itself the out-of-range access. In `deleteLayer`, the layer check has to return before `layer->layerGroup()` is evaluated. `moveLayer` still only guards the layer; null `fromGroup` and `toGroup` fall back as before, and the later code handles what it already handled.

For tests, I'd call `addLayer` with a null pointer and expect false and no change to the drawing. `moveDrawables` with an empty list and with a list whose first entry is null should return false without touching any layer. `deleteLayer(nullptr)` and `addLayerToGroup(nullptr, …)` should return without crashing or emitting changes. `addLayerToGroup` with a null group and a valid drawing should still insert at index 0 of the drawing. The test harness probably needs a look to confirm that the failed-expectation report does not itself fail the test run.